Songs whose packed data grows past 50 MiB, for example a handful of long 16-bit samples, save without complaint as Wendmoor files. The loader then rejects them as "just too big", so the user's work cannot be opened again. The size limit should come from what the format and the machine can actually handle, not from a fixed number. A file the loader would refuse must never be written over one it can read. Large but honest files should load. Impossible or dishonest header claims, and files too large for available memory, should still be refused cleanly rather than crashing.

Today `read_container` reads two 32-bit header fields, the uncompressed size and the compressed size, and applies three checks to them. The uncompressed size may not exceed `MAX_UNCOMPRESSED`, which is 52428800 bytes. The compressed size may not exceed `compressBound` of the uncompressed size. The uncompressed size may not exceed the compressed size times `MAX_COMPRESSION_RATIO` plus 64. After that, both vectors are allocated outright, and the compressed bytes are pulled in with a single `get_byte_array` call whose count is cast to int. On the save side, `write_file` writes the magic and version first and only then packs and compresses. Nothing in it asks whether the loader would accept the result, so a 56 MB tree saves fine and cannot be read back.

The fixed 50 MiB cap is the cause, and raising it to another constant would only move the cliff. The real bounds are these. The header cannot state more than 0xFFFFFFFF for either size. zlib bounds both expansion and ratio. The machine must hold the packed bytes, the tree built from them, and the compressed stream at once. So I express the refusal as one pure function of packed size, compressed size and memory, `refuse_sizes`, which returns a message or nullptr. I pair it with `physical_memory`, which reads sysconf pages times page size and reports no limit (`~0ull`) if sysconf fails. The function takes unsigned long long so that callers and tests can pass values past 32 bits. It checks the field maximum before calling `compressBound`, so the cast to uLong does not truncate. The memory test is `2 * packed + compressed > memory`. This is a heuristic; physical memory is not a promise of availability.

Because the memory check is only an estimate, allocation can still fail. I do both resizes up front inside a try block. On `bad_alloc` I log "Not enough memory!" and return FILE_ERROR, not a format error, since the file may be fine. Once the 50 MiB cap is gone, the compressed stream can approach 4 GiB, so one int-sized read is no longer valid. I read in chunks of at most 1 GiB. After a successful uncompress I release the compressed vector before unpacking, which lowers the peak during tree building. The error lines switch to `__LINE__`, because one call site now reports several different messages.

The saver must ask the same question before touching the file. That means packing and compressing into memory first, catching `bad_alloc` as Z_MEM_ERROR, and running `Loader_WM::refuse_sizes` on the result. Only then should the file be opened, so that a refused save leaves the existing file untouched. That changes `write_file` to take the file name, and its callers need updating. The saver can also drop the packed vector before writing, keeping just its size for the header.

Tests should test `refuse_sizes` directly with a table, using a large fake memory. The table should cover these cases. Sizes above the old limit pass. The 0xFFFFFFFF maximum with a plausible compressed size passes. One byte past 32 bits on either field is refused. `compressBound(100) + 1` over a packed size of 100 is refused. The ratio boundary sits at 1000*1032+64 accepted and +65 refused. A 1 GiB tree is refused with 2 GiB of memory but accepted with 3 GiB.

The existing "huge" loader case has to change. A 0xFFFFFFFF claim over 5000000 compressed bytes now passes the size checks on a large machine and fails later on truncation. On a smaller machine it is refused as too big, so the expected message depends on `physical_memory`. Finally, a round trip of a song with about 56 MB of samples should save and load back successfully.